The cost study's timing figures are too easily shaken by a noisy machine. Today each operation gets a median and a min–max range over whole runs, and two hashes are called "within noise" when those ranges touch. One disturbed run widens a range, and a real difference can then be reported as a tie. I want each loop's cost taken from its least disturbed stretches. I want each hash compared with the best one in its table using an honest interval for how much slower it is, so the report's best and tied marks can be trusted.

Right now timed_loop gives one ns-per-call figure per loop. It reads the clock between chunks of 4096 calls only when there is a deadline, and otherwise runs as one chunk. The study sums whole runs into a spread_of_runs through summarise. report.h's print_costs picks the best hash by lowest median and uses within_noise to mark overlapping ranges. A whole-run median blurs short disturbances into the figure, and an overlap of min..max ranges is a weak test for a tie.

The plan is for timed_loop to always split the loop into parts of table_part calls, whatever the deadline, and record each part's ns as one row in a timed_parts. Then mark_table can take each part at its fastest round, find the best hash in a table, and give every other hash a ratio interval against the best's parts. The hash is marked "tied" when that interval's low end is at most 1. best_of in the report then just looks for the "best" mark. It no longer compares medians itself.

Hit and miss lookups will run lookup_passes times, so there are enough rows for each part. That changes the order of calls a table sees, and the loop-order test has to expect the find sequence repeated per pass. The summarise and within_noise test goes, since those functions go. print_costs has to show the range of rounds, skipping too-slow results, and the count of disturbed runs that were timed again. A test for mark_table's best and tied marking probably belongs elsewhere and still needs a look.